When the tournament command builds a bracket from a list of fighters, it ignores the rounds per level set on the settings screen. A user who has set, say, a 12-round final in the program still gets the built-in round counts from the command line, so the same tournament comes out differently depending on where it was started. The command should take each level's rounds from the stored tournament settings. The bracket size should still follow the number of fighters given. Tournaments loaded from a file should behave as they do now.

Right now BuildTournament has two paths. With a file, it loads the tournament as saved. Without one, it starts from a fresh CTournament, sets the levels from the fighter count (4 fighters gives 2 levels, 8 gives 3, anything else 4), loads the tournament bout defaults and fills in officials. Nothing on that path reads the program's settings, so each stage keeps whatever rounds CTournament starts with. The settings screen now stores its choices, and the outside layer has LoadTournamentDefaults and ApplyTournamentDefaults to read them back. The command just never calls them, and it has no Environment to call them with.

I'll pass ctx.env into BuildTournament. On the fighters path I'll apply the loaded defaults first and then call SetLevels from the fighter count, so the stored rounds are kept but the stored bracket size is overridden by the fighters actually given. I'd rather reuse the shared loader than read the keys in the command myself, because it already falls back to the built-in value when a stored value is missing or out of range. The file path stays as it is, since a saved tournament carries its own rounds. I still need to check that SetLevels doesn't reset stage rounds after they are applied. While I'm in this file, I'll drop the local copies of Refusal and SplitCommas in favour of the shared ones in the cli options header, as the other commands are doing.

A test should store a non-default round count for the final and check that a command-line tournament uses it. It should also check that four fighters still give two levels when the stored setting says three. Finally, it should confirm that built-in rounds are used when nothing is stored, and that the file path is unaffected.